Renaming a picture today means leaving the canvas and using the window's name text box and its button. Right-clicking a picture on the canvas brings up a menu with the Edit menu's commands, but it has no way to rename. Add a "重命名" (Rename) entry to that context menu when exactly one unlocked picture is selected. It should ask for the new name, with the current name filled in. It should rename exactly as the window's box does, same trimming and same undo step. Locked pictures and multiple selections should not get the entry.

The canvas's context menu is built from the dock's contextActions(). The existing test contextMenuHoldsTheEditMenusCommands checks that the menu carries the restacking and other edit commands, and that it leaves out undo and precise placement. Renaming lives only in the main window: the user activates a picture, types into Edit1 and presses Button6. That path produces some normalized name (the "  hero  " input hints at trimming) and pushes one undo step with its own text. I want the canvas to offer the same operation without inventing a second naming rule.

The dock gets a renameAction whose handler is renameSelected. The handler asks through AskText with the picture's current Hint and then calls document->renamePicture, which is probably the same document operation the window's button uses. That keeps normalization and the undo command in one place. The dialog is modal, and the selection can change while it is open: the picture can be deleted, locked, or deselected, and the view can switch documents. So I record the picture's Id before asking. Afterwards I re-check the document, that exactly one picture is selected, that the Id matches and that it is unlocked. I don't use the picture's raw pointer after the prompt.

contextActions() appends the rename action, after a separator when the menu already holds commands, only when the selection is exactly one unlocked picture. If the action were always present, it would need to be enabled or disabled instead. I prefer leaving it out, and the test pins that choice.

The test is the main work in this file. It needs to drive the real context menu and choose an item. I'll add a small CanvasMenu helper that schedules a singleShot to find the active popup, collect the non-separator texts, close it and trigger the captioned action, and then sends a QContextMenuEvent to the viewport. The dialog itself can't block a test, so I rely on the text prompt's testing hook, SetTextPromptForTesting. It records what it was asked and answers "  hero  ". That needs the text_prompt header, and QPushButton because the test clicks Button6.

To avoid hard-coding the naming rule, the test first renames through the window. It records the resulting Hint and the history entry's text, then undoes and checks the name actually changed. Each data row sets up one case: a single picture, the same picture locked, or two pictures selected. It centres the view on the picture and opens the menu at that point.

When the rename is not offered, the test expects no prompt, an unchanged Hint and an unchanged history index. When it is offered, the prompt must have been asked once with the old name. The Hint must equal the window's result and Edit1 must show the new name, so the window follows the change. The history must grow by exactly one step whose text equals the window's step. Undoing it must restore the old name. The menu text is compared against the literal "重命名" so a wrong caption fails too. The hook is reset to nullptr right after the menu returns so other tests see the real prompt.